Recordsets that run several statements at once, such as an index lookup followed by moving to the last record, can break after many other distinct statements have run on the same connection. The connection keeps only a limited number of prepared statements. Once that limit is reached, a statement still held by a live query can be handed out to a second query or thrown away. Any number of earlier statements must leave recordsets working.

Right now `Connection::cached` decides whether a cached statement is in use by calling `sqlite3_stmt_busy`. The eviction pass that runs once `cache.size()` reaches `CacheLimit` uses the same check to pick statements to drop. But busy only means a statement has been stepped and not yet reset or run to completion. A `Query` that has bound parameters but not stepped yet, or that has stepped to the end, still holds its statement, and the engine reports it as not busy. So that statement can be given to a second `Query` on the same SQL, which rebinds it underneath the first. Or it can be finalized by eviction while the first `Query` still points at it. Eviction only bites once the cache is full, and either case needs a lookup with several statements open together.

I'd rather track ownership explicitly than lean on engine state. I'll rename the accessor to `checkOut` and keep a set of statements handed out. Both the reuse check and eviction will consult that set, and `Query::release` will hand the statement back through `checkIn`. Statements the query prepared itself (`owned`) are still finalized and never enter the set. The header needs `QSet` and an updated comment. A test should run well over the cache limit in distinct scalar queries, then switch the recordset's index and move to the last record, checking the expected row each time.